A script line like `x = receive(port)` or `x = tcp_read()` is slow when the buffer holds megabytes. Each read quotes the received bytes, splices them into the expression text and walks that text again. The whole line should copy the buffer into the variable once, with the same result as today.

Today tcp_srv_read, tcp_read and receive are plain setFunction handlers that return textResult on a copy of the buffer. The interpreter then quotes that text, splices it back into the line (or uses a placeholder when it holds quotes or parentheses), and evaluates the result. The received bytes are copied and scanned several times. The buffers stay put until the script flushes them, so a view is enough. I'll add a TextViewHandler registration on Runtime. It wraps the handler in an ordinary FunctionHandler, so calls inside expressions still quote the same bytes. When FnCall::view is set, the wrapper writes the view there instead of building text.

FunctionRow gets a givesView flag that only this registration sets. The constructor's rows initialise the two trailing members explicitly, though their default member initialisers would already cover them. The interpreter reads the flag to take the short path only for whole-line single calls, and only when nothing is spliced and no rack is shown. A failed call still falls back to the old text walk. Tests should compare `x = tcp_read()` against the expression form for buffers that are empty, contain quotes, contain parentheses, and hit a failed port lookup.